The QML singletons for connectivity, utility balance, app data, auth and theme all come from process-wide static accessors on the app object. That means every QML engine sees the same holders, and a test or second screen cannot hand an engine its own set. Each engine should get its providers from whatever screen context is attached to it, and the dialog host should come from that context when it has one. A missing holder should be reported instead of passing silently. The ShellPage enum export also needs fixing, because a value type may not have an upper-case QML name.

Today each foreign singleton's create() ignores the engine it is given. It returns a static holder from TovixApp, such as TovixApp::authProvider() or TovixApp::themeProvider(), wrapped in cppOwned so QML does not delete it. DialogHost always comes back as DialogHost::instance(). The other states are moving off those statics too. MainShellState loses its injected Holders and resolveHolders(). RechargeDetailDialogState loses its override flags. RechargeFormScreenState loses setDefaultHolders. All of them become ScreenState subclasses that read appData(), auth() and theme() from a context. If the QML side kept going through TovixApp, a screen's C++ state and its QML singletons could point at different objects. That is the inconsistency I want gone.

The engine is the natural key, because singletons are created once per engine. ScreenContext::ofEngine(engine) gives me the context bound to that engine, and I take the holder from there. All five provider singletons do the same thing, so I write one small template helper. It takes the engine, a pointer to the ScreenContext const getter, and a name for the log line. The member-pointer form keeps each create() to a single line and still type-checks the return type. If there is no context, or the context lacks that part, I return null and log a qWarning naming the singleton. Falling back to a TovixApp static is the other option, but it would hide a missing binding, and those statics are what I am removing. The include switches from tovix_app.h to screen_context.h.

Returning null means cppOwned must handle null. Today it calls setObjectOwnership unconditionally, so I add a null check. The context-less case then hands QML a null singleton plus the warning, with no ownership call made on a null object.

DialogHost is different. There is legitimately one host per process, and a context only sometimes brings its own, for example in tests. So its create() uses context->dialogs() when a context exists and has one, and DialogHost::instance() otherwise, with no warning. This matches RechargeDetailDialogState::open now taking a DialogHost reference rather than reaching for the instance itself.

ShellPageForeign is currently a Q_GADGET struct with QML_FOREIGN and an uppercase QML_NAMED_ELEMENT. Registration treats that as a value type, and value types may not have upper-case names. ShellPage holds enum values only; callers elsewhere use ShellPage::ComplaintChat and ShellPage::count. So I turn the export into a namespace with Q_NAMESPACE and QML_FOREIGN_NAMESPACE(ShellPage), keeping the QML name ShellPage so QML code like ShellPage.History still resolves. This probably needs ShellPage itself to be a Q_NAMESPACE with Q_ENUM_NS. I still need to check that in shell_page.h.

Tests should pin down a few things. An engine with a context sees exactly that context's providers through each singleton. Two engines with different contexts see different objects. An engine without a context gets null and the warning for each provider, but still gets the process DialogHost. A context that carries its own dialog host wins over the instance. In QML, ShellPage.ComplaintChat evaluates to the same integer the C++ side uses. I also need to check every place that builds an engine and make sure it attaches a ScreenContext before any QML touches these singletons. Otherwise screens that used to work through the statics would now come up with null providers.